With a few thousand findings listed, pressing "Select all" (or "Select all of this kind") freezes the window for a noticeable stretch while every item is ticked and the list repaints. The same stalls appear when changing sort or filter, because every row height is measured again. Ticking everything should leave the window responsive: input and painting should keep flowing while the ticks land, and the summary should show the full count when done. Pressing "Clear" or confirming a move to trash mid-way must stop any ticking still in progress, so nothing reappears ticked afterwards.

Right now the selectAll_ handler calls selection_.selectAll over every row in one go and then calls refresh(). selectKind_ passes the reason filter and model_.findings() to selection_.selectAll in the same way. Per the comment I am writing, each tick reads its item's identity, so thousands of ticks done in a single slot block the event loop for the whole run. Afterwards, setSelectedIds in the list model emits one dataChanged per changed row, which queues thousands of repaints on top. On the view side, rebuildRows always calls setRows, which clears the existence cache. Sort and filter changes keep the same findings, though, and still pay for fresh checks and new row measurement. The Batched layout with a batch size of 150 also does a lot of measuring per event.

My plan is a tickAll helper that takes a vector of findings and ticks them in slices of 500 per turn of the event loop. After each slice it schedules the next with QTimer::singleShot(0, this, ...) and calls refresh() only after the last slice. selectKind_ builds its own list of findings whose reason matches the filter and passes that in, so both buttons share one path. Moving the loop onto a worker thread would mean sharing selection_ across threads. Slicing on the GUI thread keeps every mutation where it already happens. The continuation is a shared std::function that captures itself. To release that cycle, a final zero-delay singleShot sets it to nullptr. It cannot do so synchronously, because the lambda would destroy itself while still running.

Cancellation uses a generation counter, tickGeneration_. tickAll increments it and captures the value. Each slice returns at once if the value no longer matches. Clear increments it before selection_.clear(), and so does the trash-confirm callback in askBatch, since a chain still running would otherwise tick findings that were just cleared or moved. A second "Select all" also increments it, so an older chain stops and the newer one takes over. Because the timers are bound to `this`, they die with the card.

Elsewhere, setSelectedIds should emit a single dataChanged spanning the lowest to the highest changed row, limited to Qt::CheckStateRole. setRows gets a sameFindings flag. When it is true, existsCache_ and a new per-id height cache are kept. chooseSort and chooseFilter pass true, and the default call passes whatever it passes today. The height cache keys on width, reviewOnly_ and whether the why text is showing, so toggling either forces a new measurement. I'll also lower the batch size to 60 so each layout turn does less. The stall benchmark tool gains a per-gap thread-CPU figure to tell scheduler noise from our own work, plus timings for ticking and presenting all findings.

One edge to check: refresh() runs only at the end, so the batch summary and the check marks lag during ticking. That is acceptable, but the model's selected ids may need refreshing per slice for ticks to appear gradually. I need to look at what refresh() does for that.

The test loads 1200 findings and clicks Select all. Right after the click, fewer than all are ticked. Processing events eventually ticks all of them, and the batch summary reads 1200. Then it clicks Clear, Select all, Clear in quick succession and drains events twice. The selection must be empty and the batch bar hidden, which proves the stale chain stops.